The block encoder repeats the same steps in two places. Both copy the tables, rebuild every part's code lengths from modified symbol counts, and copy the winning lengths back one part at a time. One place does this for the evened-out counts tried during costing, the other for the broadened tables kept for a following small file. The encoder also uses a separate mutable flag just to know whether it is emitting the first block of a call. This should be simpler and the duplication gone, and the compressed output must stay exactly the same byte for byte.

Today `Cost` fits each part's lengths to its raw counts and takes `Bits` of that as the baseline. Then, for spreads 4 and 8, it copies the tables and rebuilds each part's lengths with `HuffmanLengths(EvenCounts(freq, spread), kMaxBits)`. If the result is cheaper, it moves the lengths back part by part. `Broaden` has the same shape. It copies `block.tables`, scales every nonzero count by `kBroadScale`, sets zeros to 1, and rebuilds the lengths. It keeps them only if `Bits(broad)` does not exceed `block.cost + kBroadMarginBits`. Each site has its own loop over `kTableParts` both for building the candidate and for copying it back.

I want one small template helper. It takes the tables and a callable that maps a part's count vector to the counts to fit, and returns a copy with every part's lengths refitted. `Cost` passes a lambda that calls `EvenCounts` with the current spread. `Broaden` passes a lambda that takes the vector by value and scales it. Once the candidate is a full copy that differs only in lengths, I can assign the whole `Tables` back instead of moving lengths part by part. That keeps the same result because the freq vectors in the copy are untouched. The same holds in `Cost` when the second spread starts from tables already updated by the first: the counts are the same, so the candidate is the same. In `Broaden` I turn the early return into a positive test, `<=` against the margin, which is the exact complement of the current `>`.

In `EncodeRar5Blocks` the `first` flag only decides whether `UseHeld` runs, and I can get that from the block itself: the first block is the one whose `begin` is `tokens.data()`. One thing still needs a look. The initial `Block` has a null `begin`. If `tokens` is empty and `data()` returns null, a block put at that point would now count as first. So I need to check whether `put` can ever run on an empty or unstarted block. I also need to confirm that no later block can start at `tokens.data()`.

Nothing outside this file should need to change, since the helper is local and no signatures move. The test to pin down is exact output equality before and after over a varied corpus. It should include inputs that split into several blocks, inputs where evened counts win at one spread or both, and calls with held tables, both where broadening is kept and where it is rejected. Empty token input should be covered too.